When the app installs or updates the background service, it passes the pairing secret on the service binary's command line. On Linux, every user of the machine can read the arguments of a running process, so the secret is exposed while install or update runs. On Linux, the secret should reach the binary without ever appearing in its arguments. Our Linux service binary now expects it on standard input. The Windows binary is shipped as it is and still takes the secret as an argument, so that path must keep working.

Right now, installService and updateService each build a QStringList of the command, "--secret" and secret_, and pass it to runner_.run(binary, arguments). The Linux binary's command line now refuses "--secret". It accepts only "--secret-stdin" and reads one line of standard input as the secret, dropping a trailing "\r". So the Linux app has to send the secret on standard input, and the Windows app has to keep using the argument.

I'll put the platform choice in one small helper, pairingRun, that returns both the arguments and the bytes for standard input. That keeps install and update identical and the #ifdef in one place. On Windows it returns the same three arguments as today and empty input. Everywhere else it returns the command plus "--secret-stdin", and the secret as UTF-8 followed by '\n'. The newline matters because the binary stops reading at it. Without the newline the binary reads until end of input, which still works but is less explicit.

Both call sites then call runner_.run(binary, run.arguments, std::nullopt, run.standardInput). Install and update keep no time limit, since they may wait on an administrator's password dialog. This relies on the runner accepting standard input, so ProcessRunner's execute needs a QByteArray parameter that the real runner writes to the child. That part still needs a look. FakeProcessRunner records the standard input of each run so tests can check it.

On Linux, tests should pin that install and update run with exactly the command and "--secret-stdin" as arguments. They should also check that the secret never appears among the arguments, and that standard input is the secret's UTF-8 followed by one newline. On Windows, tests should check that the arguments still carry "--secret" and the secret, and that standard input is empty.